In sanitizer builds, cmark trees are allocated straight from the heap. A read one byte before a block lands in malloc's own redzone, so AddressSanitizer may not report it the same way it reports other stray reads. I want reads just before a tree block reported clearly as well, so the fuzzers catch underruns as reliably as overruns and use-after-free.

When blocksFromHeap is set, allocate, reallocate and release call malloc, realloc and free directly. They track live blocks in m_heapBlocks, an unordered_set, and owns looks each block up there. A read just before such a block is left to ASan's heap redzone handling. To get a distinct, dependable report, I want each heap block to carry a Mapped head of its own, poisoned, so reading it gives use-after-poison. That also lets heap blocks reuse the existing m_alone list and the owner check through (block - 1)->owner. The set goes away, and so does the unordered_set include. I declare a helper, own(head), that sets the owner, links the head into m_alone and poisons it.

The head is poisoned, so any code that reads or writes it must skip instrumentation. That means the destructor and owns, and probably unlink and link too. Reallocate has to unlink before calling realloc, because the head may move, and then own the new head. The destructor frees heap blocks instead of unmapping them. In tests, readBeforeALiteral should die with use-after-poison, alongside the existing overflow and use-after-free cases.